The physics debug view, toggled with the console command "ph d", draws every registered body's collision shape but shows nothing of the level's water-buoyancy volumes. That makes it hard to see where floating behaviour starts or why an object does or doesn't float. The view should also outline each water volume as a green box, drawn after the bodies. A level with no water, or a water setup with no volumes, should look exactly as it does now. The test for the view should cover this.

Right now draw_physics_debug walks the registered bodies and sends each shape to a PhysDebugDraw sink as boxes, spheres, lines or circles, coloured by sleep bits. The sink is abstract, so the test file's PdvRecorder can log what would be drawn. The water-buoyancy object, held in the global water_buoyancy with a boxes list of WaterBox pointers, is never visited. That is the gap. I want the volumes drawn after the body loop, in list order, skipping null entries, and only when water_buoyancy exists.

I could split each volume into twelve line calls inside the view. Instead I'll add a waterBox(const WaterBox&) hook to PhysDebugDraw. The default LinesDraw then hands the box to draw_debug_box, and the recorder can capture the whole volume as one entry. That keeps the test readable, with one "water" entry per volume instead of a dozen lines, and lets the real renderer use its existing box routine. The header only needs a forward declaration of WaterBox. The implementation and the test include waterBuoyancy.h. Because the method is pure virtual, every sink has to implement it, and PdvRecorder gets an override that logs "water" with the green colour 0xFF00FF00 and records the box's translation column.

The test should check three things. First, that creating a water object with no volumes adds nothing beyond the sphere. Second, that two volumes translated to x=5 and x=-3 show up after the body entry and in that order. Third, the recorded colour and positions, pts[2] and pts[3], since the sphere takes pts[0] and pts[1]. The test destroys the water object right after drawing.